Several C++ test files and a few source files do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls leave room on the line that the formatter would fill. Two standard headers are out of alphabetical order. A byte string made of adjacent literals sits on one long line. Running the formatter over these files produces a diff, so unrelated edits pick up formatting noise, and any format check fails. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The messaging-app test file is functionally fine but does not match what the formatter produces. The `<functional>` include comes before `<fstream>`, and alphabetically "fstream" sorts first. Several lines are too long for the project's column limit, which the neighbouring files suggest is probably 120. These are the `changeSetting` call to `runProgram`, the one-line `for` loop that builds the batch arguments, and the `ChildProcess` construction in `expectRunningAppFollowsRename`. The `installTweak` call does not fit either, and it is wrapped at the first argument in a way the formatter would not choose. The other files have the same kind of drift, in both directions. Some lines are too long, and some wraps leave space the formatter would fill, such as the `writeSamplePhoto` declaration and the child-process construction in the writer test.

The fix is to accept the formatter's output as it is, not to hand-tune each wrap. Rewrapping by hand with a different style would keep the check failing and keep the noise in future diffs. So the new layouts follow the formatter's usual choices. A call that does not fit breaks after the open parenthesis with a continuation indent, or aligns its arguments after the open parenthesis. A single-statement `for` or `if` body moves to its own indented line without gaining braces. The array of environment variable names is laid out in aligned columns.

The one spot that needs care is the MP4 box literal in `AVideoIsSavedIntoTheAlbumToo`. It is built from adjacent string literals, and that split is deliberate. Joining `"\0\0\0\x18"` with `"ftyp"` into one literal would let the hex escape absorb the following `f`, which is also a hex digit, and that would change the bytes. The formatter puts each adjacent literal on its own line. That keeps every literal boundary where it was, so the concatenated array, its `sizeof box - 1` length and the bytes written to `clip.mp4` all stay the same. The same check applies to the `readReal` line and the `TooLarge` error message in the other files. Only the line breaks move, and the expressions and message text stay identical.

Nothing else has to change in behaviour. Reordering two standard headers cannot affect the build, because neither depends on the other being included first. The unbraced loop bodies keep a single statement each, so the `ASSERT_TRUE` inside the 20-album loop still applies to every iteration, as it did before. The long assertion messages in the desktop-registry test stay on one line, as the formatter leaves them.

No new test is needed, because behaviour is not meant to change. The existing suites should build and pass exactly as they did. The meaningful check is that running the formatter in dry-run or check mode over these files now reports no differences, which pins down that the tree is consistently formatted.